The fake datagram send in the test support casts its `data` argument to a byte pointer in two separate places: once in the byte-summing loop and once when keeping a copy of what was sent. The function is harder to read than it needs to be. Tidy it so the conversion happens once, with behaviour unchanged.

Today `net_send_to` does the following. It checks the header length. It reads every byte of `data` into a volatile sum, so that AddressSanitizer catches a send from past the end of its buffer. It counts the datagram. If `fakes.keep_sent` is set, it copies the bytes into `fakes.sent`. The byte-pointer cast is written inline in the loop, and again inside the `keep_sent` block, where it declares its own local `bytes`. That repetition is the only problem here.

I'll declare `bytes` once, right before the loop, as a const `std::uint8_t` pointer. Both the loop and the copy will use it. That lets the `keep_sent` branch shrink to one line with no braces.

The behaviour stays the same. Every byte is still read through the same pointer. The sum stays volatile. The counter, the failure injection through `take(fakes.fail_sends)`, and the return value are untouched. No new test is needed, because the existing tests that inspect `fakes.sent` and run under the sanitizer already pin this down.